In refined mode, beat recognition matches every candidate against a template that is a single beat. If that beat is atypical, the whole analysis is skewed. The refined path should match the candidates a second time against the median of the beats it accepted, when enough are accepted. In automatic mode the choice of template should follow the refined detection. The reported candidate times should be the candidates actually matched.

At present, in automatic mode, analyse_samples picks the template with auto_template in every case. When settings.refine is set, it calls beats::add_template_peaks and then fills result.candidate_times from SORTED_CANDIDATES before beats::match_refined runs. match_refined then overwrites SORTED_CANDIDATES in place with aligned times, or with 0 for rejected candidates. I am moving the template-peak step inside match_refined. It already knows which candidates it adds, and it can run a second pass with TEMPLATE set to the median window of the accepted beats once at least MIN_MEDIAN_BEATS are accepted. Because match_refined decides its own candidate set, and the second pass may change it, the caller should not collect the times first. It should take the vector that match_refined returns, latest first. The non-refined path still collects SORTED_CANDIDATES itself, so that loop moves into the else branch. In automatic mode I call a refined_auto_template when refine is set, so the template is chosen on the same terms it will be matched under. I still need to check that it returns 0 in the same failure case, because the AnalysisError check depends on that.

To support this, slide and template_peaks take a raw window pointer and a channel instead of reading BeatsState. best_lag_within gets the same kind of overload. Tests should cover three things. With refine on and fewer than three accepted beats, the result should match a single pass. With three or more accepted, the outcomes should come from matching against the median template. In both cases candidate_times should equal the returned list, in latest-first order.